The on-screen keyboard that shows the next key has no dedicated accessible role, so a screen reader cannot tell it apart as a picture of the keyboard. It should report itself as a graphic, while the main window keeps presenting itself as a window frame.

Right now WindowAccessibility can only give one role. describeAsFrame puts a widget into a set, and the factory hands back a QAccessibleWidget with the Window role for anything in that set. Only the main window uses it, so the keyboard widget gets whatever role Qt assigns by default. I want to generalise this instead of adding a second set and a second factory. I'll map each widget to a role in a QHash, let one factory look the role up, and have a giveRole(widget, role) call that MainWindow uses for both itself (Window) and the keyboard (Graphic).

There is a trap. Qt caches accessible interfaces, and setting an accessible name while the widget is being built probably creates one with the old role before giveRole runs. So after recording the role I query the interface, and if its role is different I delete it by its unique id. The next query then goes through the factory. The destroyed hook still removes the entry from the hash.

The test should get the keyboard as non-const, because queryAccessibleInterface needs a plain QObject pointer. It should check that the keyboard's role is Graphic, and it should keep the existing description assertion.